Retiring an adventurer picks party leaders through a private copy of the leader-choosing logic, because it must skip leaders that cost no XP (a free leader would let the retirement loop fight forever). The copy can drift from the real selection rules. Retirement should use the shared leader picker and still never choose a free leader.

Today `Definitions::pick_party_leader_def` takes a budget and a random generator. It picks, via `pick_matching`, among monster defs whose xp is within the budget and that are not `subordinate_only`. Retirement needs one more rule: xp must be above zero. It spends `xp_budget` fight by fight, so a zero-cost leader would never shrink it, and the loop would run until `MAX_RETIREMENT_FIGHTS`. To get that rule, the retirement code keeps its own `pick_paying_leader`, which repeats the filter and draws with `random_below`. That duplicates the selection and may not pick the way `pick_matching` does.

I'd rather give the shared picker an optional lower bound on xp, `least_xp`, defaulting to `INT32_MIN` so existing callers behave exactly as before. Retirement then passes a named minimum of 1 and the local helper goes away. A test should pin down two things. With a minimum of 1, a zero-xp leader is never returned, and the result is null when only free leaders fit the budget. With no minimum, zero-xp leaders are still eligible.